The test that checks every kind of thread the program starts is stopped and joined at the end of main does not test the hard case. The network cases aim at a closed loopback port, and the service request and upload cases go to whatever the login host is. So a request may already have failed or ended before the end comes, and the cases show little about stopping requests that are still under way. The check can also misreport: a joined thread's entry can linger in the process's thread list for a moment. An upload client that is deleted later can also slip out of what the end stops.

Today each case starts one kind of thread, waits up to 20000 ms until a new thread whose name starts with the case's prefix shows up in /proc/self/task, calls ThreadStop::stopAll(), and then reads the thread list once. It expects to find no thread that was not there before. The data-file download and remote picture cases point at closedAddress(), which is a loopback URL built from StandInProcess::unusedPort(). Nothing listens on that port, so the connection is refused almost at once and the reply probably finishes before stopAll runs. The service request and upload cases do not set a host at all. They go to whatever Dizezo::config.loginHost holds. So none of the network cases pins down the case I care about: a request that is still open when the end comes.

I want an address that accepts the connection and then never answers. A QTcpServer kept as a fixture member does that. It listens on QHostAddress::LocalHost and leaves its connections pending without reading them, so every request stays in flight until something stops it. silentAddress() starts listening the first time it is called and reuses the same port after that. A failed listen is reported with EXPECT_TRUE, not ignored. Both request cases set Dizezo::config.loginHost to this address, so they never reach a real service. That makes silentAddress() an instance member, and the case functions get the fixture by reference. Those functions sit at namespace scope, outside the class, so the fixture's members have to be public for them to reach silentAddress() and context.

The single read after stopAll is also too strict. Once a thread's function has returned and it has been joined, its task entry can take a moment to leave the process's list. So I wait up to 2000 ms for the set of added threads to empty, then assert on it as before. Two seconds is far below anything that would mean "not stopped". A pool's idle thread stays for 30 s, and a network client's thread stays for ever. So the wait cannot hide a thread that really was left running.

I am also renaming the file-local helpers: threads becomes threadsNow, added becomes threadsAdded, Case becomes ThreadCase and kCases becomes kThreadCases. The close-window test gets the same treatment for its constants. Generic names like these probably collide once test sources share a build unit or a namespace, and the new names say what each one holds.

Aiming uploads at a silent server brings out a gap in uploadRequest. Right now the client leaves uploadClients() only inside the reply's finished handler, and that same handler then calls client->deleteLater(). Until the event loop deletes it, the client still exists, and its thread still runs, but it is no longer listed for the end to stop. So I am moving the erase to the client's destroyed signal. That way the client stays listed until it is really gone. The end's stop code should still be checked to make sure it copes with a client that finished but is still listed.

The test should pin down that for every case, with requests hanging on a live connection that never answers, stopAll leaves no thread of the case behind within the short grace period. It should also confirm that the writer's queued work ("kept") was written before the end.